When a game round ends while the user database is locked, the window freezes until the score row is written or refused. It cannot repaint, it does not say what it is doing, and the learner has no idea whether it has hung. Closing it during that wait is also unclear: it should not drop the row. The window should stay responsive while the score is stored and show "Saving your score…". It should not start a new round until the row is settled, and a close request should wait for the save and then close. All game tests should keep passing.

Today, the last answer of a round appears to write the score row straight away, on the same thread that runs the window. The locked-database test depends on that. It holds a lock on the database for 5600 ms, sends the final key, and then reads `lastSave().status` right after `sendKey` returns, expecting `SaveStatus::Locked` and one dialog that says "stayed locked". Every other test reads `launch.rows()` or `lastSave()` as soon as the result is showing. That is only correct because the write has already finished by then. So while the writer waits for the lock, the whole event loop is blocked, and that is what freezes the window.

The fix is to run the write beside the window, not inside the key handler. The window then exposes whether a save is still pending (a `saving()` query on the game window), and while it is pending it shows "Saving your score…". I also thought about two other options. One is to spin a local event loop inside the write. That brings reentrancy: keys and close requests could arrive in the middle of the save. The other is to shorten the lock timeout. That only hides the freeze and makes a real lock more likely to lose the row. Moving the write out, with an explicit pending state the window can check, keeps the flow simple.

With that change, several edge cases need explicit behaviour. Pressing Return on the result screen normally starts a new round; while saving, it must do nothing, so the result stays on screen until the row is stored or refused. Escape or closing the window while saving must not destroy the window and drop the write. The window should stay visible, finish the save, and then close by itself. `saveAgain()` goes through the same path, so it also becomes asynchronous. The second `saveAgain()` after a stored row must still not add a row. The locked case must still end with `SaveStatus::Locked` and exactly one message. The missing-data case must still end with `SaveStatus::Missing` and its "not saved" message.

Because a save no longer finishes within the key press, every test that checks rows or save status after a round has to let the event loop run first. I will add a fixture helper that waits until the window stops saving, with a 20-second limit so a stuck save fails the test instead of hanging it. The flashcards, dictation, listen-and-choose and pairs tests, and the layout test's locked case, all need to call it before they assert. The Flashcards window needs the pending state and the label. The other game windows probably share this through the common game window, but that still needs checking.

In the flashcards tests, the locked-database case should pin down the new behaviour directly. While the lock is held, `saving()` must be true right after the final key. A zero-delay timer posted to the window must fire, which proves the event loop is still running. The "Saving your score…" text must be visible. Return must leave the result showing. Only after the helper returns should the test check the Locked status and the single dialog.

A new test should cover closing mid-save. It holds the lock for 1500 ms, answers the card, checks that a save is pending, and presses Escape. The window must still be visible while the lock is held. After the lock is released and the save finishes, the window must hide, exactly one row must be stored, and no dialog must have been shown.